The command-line tool writes its output by pushing raw bytes through stdio and reaches straight for POSIX calls for signals, terminal width and prompts. That ties it to one kind of system and leaves each command handling the console its own way. I want all console input and output to go through one shared path, so the tool can behave correctly on other consoles. Playlist names that are not valid UTF-8 must still come out byte for byte.

This file has four places that call std::fwrite directly. Write sends plain listing text to stdout. The --tsv buffer writes with fwrite in two places: when it flushes, and when a single line is larger than the whole buffer. PrintError sends the UTF-8 message to stderr. The copy command and main are moving their signal handling, window-size query, prompt reading and writes into one Console module, and main calls Console::Start first. This file should use the same module. If it is left out, the listing bypasses whatever setup that module does for the console, and any platform difference would need a separate #ifdef here. I route every one of these writes through Console::Write(FILE*, bytes).

In Flush I pass a QByteArrayView over buffer_ with used_ as the length, so the large batched writes stay large and no copy is made. Console::Write has to take that view as well as QByteArray and plain string literals. It must pass bytes through untouched, because --tsv prints raw names. The header says output made before a fault comes first and the warning on stderr follows. I still need to check that Console::Write keeps that order. The namesStayBytes test, which runs list --tsv on a name containing 0xff, should keep passing. A very long list should still come out complete and in order.